Opening a form is slower than it should be, and much of the time goes into setting up its toolbar and caption icons. Each new TFStdDev form asks the application style for the same standard icons again: the SQL action, the two caption-bar actions and the branch picker button in the line edit. Looking these icons up costs more than building the rest of the bars. Forms are opened often, so I want a form to reuse icons already looked up earlier in the run. The icons a user sees must not change.

Right now buildActions and buildBars call style()->standardIcon(...) every time a form is built. AShowSQL gets SP_FileDialogDetailedView, AYetkiler2 gets SP_DialogApplyButton, AKayitGecmisi2 gets SP_FileDialogContentsView, and the trailing pick action on BESubeler gets SP_FileDialogListView. Each of these calls goes through the style's icon lookup, which can mean loading or building pixmaps. Nothing about the result depends on the form. So every form pays the full lookup cost again for four icons that are identical every time, and by my reading that lookup takes longer than creating the toolbars themselves.

My plan is a small function in the file's anonymous namespace, formIcon. It keeps a QHash keyed by the StandardPixmap value cast to int, fills an entry on first use, and returns the stored QIcon from then on. QIcon is implicitly shared, so returning it by value is cheap. I allocate the hash with new and never free it, which avoids destruction-order trouble when QIcon data would be released after QApplication has already gone away at shutdown. The only cost is one small object that lives for the process. I also considered caching on the form class or holding a static QIcon per call site. A keyed helper is cleaner, and it lets new icons reuse the cache without extra boilerplate.

One detail changes: the cached lookup uses QApplication::style() rather than the widget's own style(). If some form had a per-widget style, it would now get the application style's icons. I believe these forms use the application style, but that is worth confirming. Another point is that the cache never invalidates. If the application style is switched at runtime, forms would keep the old icons. I accept this as a limitation for this run. The cache is not thread-safe, but building widgets only happens on the GUI thread, so that is fine. The file needs the QIcon include. No other code has to change, since the same actions receive the same icons as before.

For tests, I would check that after building a form, AShowSQL, AYetkiler2, AKayitGecmisi2 and the BESubelerButton action each have a non-null icon. I would also check that the icons match what QApplication::style()->standardIcon returns for the same enum value, for example by comparing cacheKey or rendered pixmaps. Building two forms should give icons that share the same cacheKey, which shows the second form reused the first lookup.